New results must reach the phones promptly, even while a photocell is ringing. Today live updates are rate-limited as a single stream, so once a burst of run-only updates has gone out, a real result can sit behind the limit for most of a window. Results should go out at once. Run-only updates, which the pages can tick on their own, may be held back so they still cannot crowd the clock off the cores.

Right now publish() stores the snapshot and returns early if a broadcast is already pending. Otherwise it starts m_coalesce with coalesceMs, stretched to the end of the burst window once burstBroadcasts broadcasts sit in m_recentBroadcasts. The limiter cannot tell a new result (protocolRevision differing from m_sentRevision) from a change that only moves the run. A result arriving during a storm therefore waits out the window, and if it lands while a timer is already pending it cannot shorten that timer at all.

I'll swap the deque for a single m_lastBroadcast and a runGapMs limit. A result waits only coalesceMs. A run-only change waits at least coalesceMs and until runGapMs has passed since the last broadcast. If a timer is pending with more time left than the new wait, I restart it, so a result arriving behind a throttled run carries the run out with it. m_lastBroadcast starts far in the past so the first run update is not held. The header fields, the limits comment, and the deque include all change too. Tests should check three things: a result goes out within coalesceMs even mid-storm, run-only broadcasts are spaced at least runGapMs apart, and a result cuts short a pending run wait. The benchmark fetchers should keep normal scheduling, since they measure response time.